Working on the editor's web app inside the Linux app is painful today. There is no web inspector, no reload key, and the page's console output and uncaught errors never reach anyone. End users, meanwhile, get WebKit's default context menu, which offers back, forward, stop, reload, "inspect element" and "open in new window" entries that make no sense in this app. The wanted outcome has two sides. In development mode (`--dev`), a developer can open the inspector and reload the page, and the page's console is captured from a script context the page itself cannot interfere with. In normal use, the context menu keeps only the sensible editing entries.

Right now the GTK web view's constructor does three things. It adds every user script to the main page world. For each configured message handler it keeps the receiver in `handlers_`, connects `script-message-received::name` to `scriptMessage`, and registers the handler with `webkit_user_content_manager_register_script_message_handler`. It then creates the view and connects the load, dialog and related signals. Nothing touches the view's settings or its context menu. So the inspector is never enabled, and WebKit shows its full stock menu to everyone.

The console capture has to run in a script world of its own. If it shared the main world, the page's own scripts could overwrite the patched `console` or the message handler, or trip over them. The configuration gains an isolated world name, scripts and handlers for that world. I add the scripts with `webkit_user_script_new_for_world`, matching the existing injection choices of top frame and document start. Handler registration is now needed twice, once per world. Rather than copy the loop, I factor it into `addMessageHandler(name, receiver, world)`. An empty world takes the existing registration call. A named world uses `webkit_user_content_manager_register_script_message_handler_in_world`. The signal name is the same either way, so `scriptMessage` and the destructor's disconnect loop over `handlers_` need no change.

Developer extras come from the configuration and are stored in `developerExtras_`. I set them with `webkit_settings_set_enable_developer_extras` on the view's settings. `showInspector` returns early unless extras are on, then shows the inspector and attaches it so it docks in the window. `reload` calls `webkit_web_view_reload` and overrides a new virtual on the platform `WebView`, whose default is a no-op. The key handler is connected only in development mode, so end users keep Ctrl+R and F5 for whatever the page does with them. It masks the state with `gtk_accelerator_get_default_mod_mask` and lowercases the keyval, because with Shift held GDK reports `I` rather than `i`. Ctrl+Shift+I opens the inspector. Ctrl+R, or F5 with no modifiers, reloads. Both return TRUE so the key is consumed; anything else returns FALSE.

The context-menu handler is always connected, but it returns FALSE straight away when developer extras are on, so developers get the full menu. Otherwise it strips the navigation, stop, reload, inspect and every "open … in new window" stock action. The list returned by `webkit_context_menu_get_items` is owned by the menu, and I'm removing from the menu while walking it. So I iterate over a `g_list_copy` and free that copy afterwards. If nothing is left, returning TRUE suppresses the menu instead of showing an empty popup.

Beyond this class, several other pieces change too. The platform configuration struct and the `WebView` interface need the new fields and the `reload` virtual. The webview manager fills in the isolated world, the console script and its handler, and sets developer extras from the development mode. The command line needs to parse `--dev`. Other platform implementations probably need a look for `reload` and for honoring the isolated fields.

Tests should check these points:
- Without `--dev`, the inspector cannot be shown and the menu lacks reload and inspect entries.
- Without `--dev`, a menu that ends up with no items is not shown at all.
- With `--dev`, Ctrl+Shift+I and Ctrl+R behave as described, including with Caps Lock on, since it is outside the default mask.
- A message posted from the isolated world reaches its receiver, while page scripts cannot reach that handler.